The SDL layer of the window port reports failure through a boolean plus a caller-supplied error string. This applies to opening the library, opening the window, and loading or playing a sound. Every caller, tests included, has to declare a string up front, clear it between calls, and remember that it is only meaningful after a false return. Some callers declare it only to satisfy the signature. I want each of these operations to hand back its outcome and its reason together, so a failure cannot be separated from its explanation. The tests should read that way too.

Today the SDL tests declare a `std::string error` and pass it into `ovSdlLibrary::open`, `ovSdlHost::openWindow`, `ovSdlSound::load` and `ovSdlSound::play`. They check the bool or pointer that comes back and stream `error` into the assertion message. In the sound test one string is reused across six calls, so `error.clear()` has to run before each expected failure. Otherwise the later `find("missing.wav")` or `find("broken.wav")` could be looking at stale text. The first landscape test declares `error` only because `open` demands it, and never reads it.

The cause is the out-parameter shape of these calls. The host side is moving to return `ovResult<>` from `openWindow`, failing with `ovFail(...)` and the same messages as before. `ovRunWindow` now reads `ovSdlLibrary::open` as a `ovResult<std::unique_ptr<ovSdlLibrary>>`. The sound calls presumably follow the same pattern, since the tests have to compile against them. So this file has to stop passing strings. Each call should keep its own result, check `ok()`, and use `reason()` for the message.

I could keep one shared variable and reassign it. Giving each call a named local such as `loaded`, `played`, `other`, `missing` and `broken` is clearer, though. A test that fails then points at the exact call, and there is no shared state left to clear. Where the caller needs the library object itself, as in the fixture's `sdl` member, I take it out with `opened.take()` after asserting `ok()`. That way the member's type does not have to change. In the sound and landscape tests nothing needs the pointer, so I keep the whole result in `sdl`. The library then presumably stays open for the test's scope, because the result still owns it. That matters, since SDL has to stay initialised while the window and sound run.

One edge is reading `reason()` on a result that did not fail. For the expected failures I switch from `EXPECT_FALSE` to `ASSERT_FALSE` before looking into `missing.reason()` or `broken.reason()`. If the call unexpectedly succeeds, the test then stops there instead of searching a reason that should not exist. On the success paths, `reason()` is only streamed into the message, which gtest evaluates only when the check fails. The landscape tests do not check `open` at all, before or after. I leave that as it is, since they only exercise the orientation exit path.

Outside this file, the library's `open` and the sound class's `load` and `play` need the same return type. The header comment for `openWindow` changes from "False with the reason" to "Refused with the reason". `ovRunWindow` has to keep its fallback logic, where `error` is later overwritten when SDL fell back to no display, so it still builds an `error` string from the result. Its window failure still prints "orvida: " with the reason and returns 3. Any other caller of these functions still needs a look.

The tests should keep checking the same things with the new shape. Opening the library and the window succeeds in the fixture. Loading and playing a valid WAV succeeds, and so does a second file at another rate. A missing file and a malformed file each fail with a reason that names the file. The landscape tests still expect the host to close with exit code 1.